When the player is asked to open a path, whether at launch or handed over from a second instance, anything that fails to open is dropped silently. A damaged file or a SoundFont with no presets simply does nothing. The user should see why the file did not open, and the reason should also be logged.

Today `openCommandLine` takes the path from `commandline::pathFrom` and returns if it is empty. An existing file goes to `mainComponent->openFile`. A directory is imported through `library->importDirectory` up to `limits::commandLineImportLimit`, and the library is then saved and the panel refreshed. Apart from an earlier branch that brings the main window to the front, `anotherInstanceStarted` acts only when `path.existsAsFile()`, and any other path is ignored. Inside `openFile`, a `listPresets` error and an empty preset list both just return. So the real failure is hidden at the point where the file is opened.

I'll have `openFile` treat an empty preset list as `LoadError::presetNotFound`. It will log the `describe`d error and show it through an asynchronous alert, so the message loop, and with it the sound, keeps running. With no primary display the alert is skipped. I'll move the launch and hand-over decisions out of the application class into two small functions. That lets them be tested against a `MainComponent` and library without starting the app, and the limits include can go. The hand-over branch should pass the path on instead of checking `existsAsFile`, so a missing or unreadable file can be reported rather than swallowed. Tests should cover:
- an empty path does nothing;
- a directory at launch imports up to the limit;
- a file with no presets is logged and not loaded into the layer.